The C interface lets a caller change the send and receive time-outs, the number of re-sends, the local network card address and port, and the character-code mode, but it offers no way to read any of these back. A caller cannot confirm what a setter did, for example after a time-out below the minimum is raised or a null address leaves the old one in place. It also cannot report the values a send will actually use. Each setting should be readable from C, as it is in force, with the same clamping the setters apply.

Today this file holds one forwarding function per entry of the function list, plus a few C-only functions: result texts, version, the last reason, the bitmap as pointer and length, the date text, and emptying the show-page model. The setters change the settings under a lock. `CurrentSettings()`, which I reach through `api/Send.h`, takes one reading under that same lock. So each getter only has to read one field of that reading inside `Guarded<int>`, and it never sees a half-finished update. The getters need entries in the function list so that vexa.h declares them. Once they are declared, each definition here is checked against its installed prototype. I am also renaming `colourMode` to `colour_mode`, to match the prototype's parameter naming.

Two getters need more than one field read. The settings store attempts, meaning the first attempt plus the repeats, so `vexa_re_send_times` returns `attempts - 1`. The attempts stop at the largest int. A request of INT_MAX repeats therefore reads back as INT_MAX - 1, and the test should pin that rather than hide it. The address is text. The library's own string is replaced by the next `BindNetworkCard`, so I return a `thread_local` copy instead of a pointer into that string. A pointer a caller already holds then keeps its value across a later bind. If the copy throws, I clear it and return an empty string. The C boundary must not let an exception through.

The character-code mode is not part of the settings a send reads, so its lock is out of reach here. Adding it to that struct only for the getter would be a wider change than this needs. `SetChnCodeMode` stores one aligned int, so a relaxed `__atomic_load_n` on `g_chncode_mode` is enough and never sees half of a store.

For the tests, a table of setter calls, each followed by every getter, should pin several things. Both time-outs are clamped to 10, whether set together or through the single receive setter. Negative repeats read as 0. A null address keeps the previous one while still changing the port. The mode reads back even when negative. Each setter leaves the other settings untouched. A separate check should confirm that a held address pointer survives a later bind. Another should confirm that the repeats read back match the attempts made against a controller that never answers. The strict C99 header test should read the default address 127.0.0.1 and port 8801. It should also take each function through a pointer of exactly the type the list gives, so that a prototype with another type fails under -Werror.